When the launcher fails to start a Java program, the user sees only a terse dialog such as "Cannot find compatible Java VM." or "Can't load jvm.dll.", and nothing tells them which runtime was tried, why a library would not load, or which JNI step went wrong. On a machine we cannot reach, support has nothing to work from. We want an opt-in diagnostic log, turned on by the user through the QUENLET_TRACE environment variable, that records each step of finding the runtime, loading it, creating the VM and running main, along with the outcome of each step and any dialog that is shown. With tracing off, behaviour must stay as it is today.

Right now RunJavaMain goes through a fixed sequence. It calls FindJavaRuntime, points the DLL directory at the runtime's library folder, loads the runtime library, looks up the CreateJavaVM export, builds two or three options, creates the VM, finds the main class and the main method, builds the argument array, and calls main. Each failure goes to ShowError, and once the VM exists a failure goes to FailWithVm, which shows the dialog and then destroys the VM. The only trace of what happened is the dialog caption and text. A failed LoadLibraryA is the worst case, because the loader's error is simply dropped.

The trace object (Trace, defined in its own file) reads QUENLET_TRACE and appends timestamped lines to that path. I am passing it as a nullable Trace* with a default of nullptr in both public headers, so callers that are not being updated keep compiling. Every call site then checks `if (trace)` first. I choose this over a global logger because it keeps the host services injectable for tests and keeps the dependency visible in the signatures. FindJavaRuntime and ListJarFolder get the same parameter so the candidate search can report each path as taken, missing, or too long.

In this file I want a line for every decision point. ShowError takes the trace and records "dialog" with the quoted caption and text, so every dialog gets logged from one place. That means the failure branches mostly don't need their own lines, except where there is extra detail to record. For a failed load I log the library path together with host.LoadLibraryError(). For a missing export I log the export name. I also log the DLL folder, each option string, CreateJavaVM's return value, the FindClass and GetStaticMethodID results through a small Found helper, whether the argument array was made, and "calling main". I pull VM teardown out into DestroyVm so the "DestroyJavaVM returned" line is written on both the success path and the FailWithVm path. That line is useful because DestroyJavaVM waits for non-daemon threads, and a hang there would otherwise look like a hang inside main.

After main returns I check ExceptionCheck so the trace shows whether main threw. ExceptionCheck only asks and does not clear the exception, so the VM still reports it just as it does today. I'll put a comment there so nobody later swaps in ExceptionOccurred or ExceptionClear. mainClass can be null, so the FindClass line goes through the Quote(const char*) overload, which prints null instead of dereferencing it. Quote also escapes control and non-ASCII bytes, so odd paths can't break the line format.

Apart from that, behaviour must stay identical. The same dialogs appear in the same order, the return values are the same, and nothing new happens when trace is null. The option loop runs only when tracing is on. The host interface probably needs LoadLibraryError and AppendToFile, and the callers of RunJavaMain have to construct a Trace and pass it in. Those still need a look.

Tests with a fake host should cover the following. With trace null, the dialogs and return codes match the current ones. With trace on, a load failure logs the path and the loader error before the dialog line. A missing main class logs FindClass as null, then the dialog, then DestroyJavaVM returned, in that order. A successful run ends with "main returned" followed by DestroyJavaVM returned. An exception left pending by main is reported and still visible to the VM afterwards.